The comments in the overview tests read heavily. The file header lists every detail of the tests below it: the GDAL chain, tifffile's SubIFDs, how palette overviews of 8 and 16 bits read, and the validator. Each test's comment then says much of it again. I want the header cut to one line on each test, and each detail kept once, on the test or helper it describes. No test should change in what it builds, reads or checks. Leaner comments are quicker to read and are less likely to drift from the code.

The header at the top of the overview test file now runs six lines. It says that reduced-resolution directories, written in the chain as GDAL does or as SubIFDs as tifffile does, open as images of their own. It says the full-resolution directories stay the slices, that a palette's 8-bit grey overviews read through its map and 16-bit ones read as grey, that created files' overviews match a plain reference reduction whether libtiff or the image reads them, and that a cloud-optimized file passes GDAL's validator. Almost all of that is said again above ReducedDirectoriesOpenAsLevelsOfTheirOwn or LevelsEqualAReferenceReduction, or should be said there. So the header should only name the two claims: overviews of files written elsewhere open as their own images, and overviews of created files equal a reference reduction.

Some details now live only in the header and must not be lost. The note on 8-bit versus 16-bit palette overviews and the one on full-resolution directories staying the slices belong to the first test, so I move them into its comment. That comment also gets the two arrangements (chain and SubIFDs), RGB and palette, and the damaged copies at every level. I drop the pointer to TiffRead.EveryLayoutMatchesMemoryImage for "the rest of the damage". It is a cross-reference to another file's test, and it goes stale as soon as that test is renamed. The second test's comment gets "read by libtiff and by the image", which was only in the header. It keeps the cloud-optimized check by GDAL's validator "where installed". It drops the list of dividing factors 2, 4, 8, 16, since the test's own table of runs gives them exactly.

The helper comments can get shorter without changing what they say. The directory helper covers 3 channels of 8 bits or a palette's indices, whose overviews GDAL writes as grey without a map. The expected helper returns a level's pixels, or a palette's mapped through the full resolution's colours. reduced works on the f by f block or the part of it inside the image. expectPackedTiles checks that tiles follow one another at even offsets, with an odd-sized tile padded by one byte and none by more. I keep each fact as it is and only cut words. I especially keep the padding bound exactly, because that comment describes what the helper asserts.

The inline note on the chain layout stays nearly the same: full A, overview 1, full B, a mask that ends the slices, overview 2, and the mask's overview, with A holding both overviews and a full-size SubIFD in the SubIFD case. "An overview of the mask" just becomes "the mask's overview". The remark beside levels.insert(1) that 1 is the full resolution can go. The set of levels is built from the factors, and a factor of one needs no gloss.

I could delete the header outright and rely on the test names, but a file-level line saying what this file proves helps anyone scanning the test directory. I could also keep the full header and trim the per-test comments. I prefer the other way round: details next to the code they describe are more likely to be updated when that code changes.

Nothing executable changes, so no new test is needed. What has to hold is that the file compiles as before and both tests keep exercising the same things: every level of every arrangement, damaged copies, each method, order and factor, and the validator where present. The other test files get similar tidying, but they also lose checks: the read tests drop their hasPages expectation, the write tests drop their codec table, and the GDAL comparison in the read tests moves to gdalinfo. That is separate work and does not affect this file.